Data folders copied over from Windows often keep their own letter case, such as "Anno_" folders, ".p7m" signed copies and an "Allegati" folder under the PDF documents folder. On a case-sensitive file system the mail code then misses the signed attachment and the PEC attachments folder when the case differs. They should be found whatever their case.

Right now AllegatoFirmato builds the name of the signed copy from the first attachment plus ".p7m" and checks it with QFileInfo::exists. If that fails, it strips the "\Anno_" or "/Anno_" year part and keeps the stripped name. CartellaAllegatiPec joins "Allegati" onto the expanded PDF folder and accepts the result only if it is a directory. Both are exact-case lookups, so on Linux a file named "X.P7M" or a folder named "allegati" is never found. The project already has platform::existsNoCase and platform::findExistingPath in platform/paths.h, and other places in this change switch to them, so I use them here as well.

In AllegatoFirmato, the first existence check becomes case-insensitive. Whatever name results, I resolve it to its real on-disk spelling before the final exists test, so that the returned path can actually be opened. The comparison with primo is unchanged. For CartellaAllegatiPec I resolve the joined path before the isDir check. I also add a comment that the setting stays relative to the data folder. A test should cover a signed copy and an Allegati folder whose case differs from the name the code builds.